Model-curve evaluation from Python holds the interpreter lock for the whole computation. When the refinement evaluates the columns of its Jacobian on several threads at once, the threads queue behind one another and nothing runs in parallel. Evaluations should be able to run concurrently with each other and with fits on other threads, while errors still reach Python as they do now.

Today `model_curves` copies its arguments into plain C++ containers (`x`, `energy`, `population`, `spec_pars`, `s`) and calls `kelp::model_curves` inside a try block that turns `kelp::invalid_argument` into a ValueError, with the interpreter lock held the whole time. The integrator session is already private per evaluation, so the core can run alongside other threads. With private integrator copies, the lock is the only thing serialising the Jacobian columns. The core call touches no Python object, so I can wrap it in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS.

The problem is the exception translation. Setting a Python error needs the lock, and returning from inside the allow-threads block would leave the lock released. So I catch everything into a `std::exception_ptr` while the lock is off. Once the lock is back, I rethrow it inside the existing try, and the current catch clauses keep mapping exceptions the same way. I keep the module header comment accurate by noting that evaluations now run without the lock. The caveat about the shared fallback instance still needs care. A test should call the function from several threads at once and compare the results with serial calls. It should also confirm that invalid arguments still raise ValueError.